The package list reader is changing how it decompresses files and how it works out the text of `name`, `arch`, `checksum` and `group`. The tests do not yet cover two cases where that matters. First, a gzip file followed by a damaged further member must fail the list, because zlib reads on into it. Second, a blank that comes from a character reference is text, never ignorable whitespace. Also, regenerating the equivalence reference texts today means first wading through comparison failures against the old reference. Writing the reference should stand apart from checking against it.

The wrong-files test builds gzip inputs from one compressed primary list padded with blanks: one cut near the end, one cut in half, and one with a flipped CRC byte. Each case carries a flag telling how it is expected to end. Nothing covers bytes after the end of the first gzip member. Once zlib finishes one member, it looks for another. Trailing bytes that do not start a member are ignored. Bytes that start one with the magic `\x1f\x8b` but then hold junk are a damaged member. I want a case that appends exactly that to the good stream and expects the same outcome as the cut and bad-CRC files. The reader's decompression is moving out of its own file into a separate stream. This case shows the move does not start accepting a stream that zlib itself reports as broken. I'll explain the rule in a short comment, because "ignored" versus "fails" is easy to get wrong.

The bigger change in the reader is about text. It no longer records everything under the text-bearing elements into flat arrays. Instead it builds small trees for `name`, `arch`, `checksum` and `group` with libxml2's SAX2 tree handlers, and keeps only their text. libxml2 decides from that tree which runs of blanks are ignorable. The equivalence test exists to show the reader agrees with a tree of the whole element. So it needs inputs where a blank could be misjudged. A blank written as `&#32;` or `&#10;` is text the author put there on purpose, not formatting whitespace. The cases are: `&#32;` between two child elements in a name, `&#10;` followed by a comment after a child in an arch, and a group holding only a comment and `&#32;`. They sit beside the existing blanks, comments, CDATA and xml:space cases in `elementTextLists`, one more per kind. The comment above that function should say references are covered.

In the equivalence test, the reference file is read and each key is compared inside the loop. Only afterwards does it check `UPDATER_LIST_REFERENCE` to write fresh texts and skip. So when I add inputs and regenerate, every new key fails first with "(no reference)". Changed texts fail against the old reference too. The run that writes the reference cannot be a clean run.

I'll split the test into phases. The loop only collects key and canonical text pairs, in order. If the environment variable is set, the test joins them into the "== key" format, writes the file and skips, without touching the old reference. Only otherwise does it read the reference and compare each key. I keep a vector rather than a map so the written file keeps the loop's order, which is what the writer produced before. The final count check then compares the reference size with the number of collected texts, not `2 * inputs.size()`. It means the same thing, since each input yields one text per metadata type, but it no longer repeats that arithmetic. The `EXPECT_GE(inputs.size(), 25u)` floor stays.

One more consequence: the reference file has no entries for the three new text inputs. It has to be regenerated with the variable set and checked in. I should read the new entries by hand to confirm that each reference-made blank appears as text in both the PRIMARY and VTXDATA outputs, rather than trusting whatever the reader now prints.

The tests should pin down three things. The appended junk member fails like the other corrupt gzip files. Character-reference blanks survive as text in the outputs, in step with the tree reader. The reference file has exactly one entry per collected key, with no stale extras.